Two true-peak behaviours need to be correct and covered by tests. First, the true-peak tolerance: when the user leaves it on "auto", it should equal the worst-case under-read of the current oversampling factor at the current sample rate. It must follow a manual change of factor. An explicit value must win over auto, and switching automatic oversampling back on should restore the default factor. Second, switching true-peak measurement on partway through a session should fill in history records from the one in progress onward. No record should be skipped, filled twice, or filled before the switch.

The audio tests for the processor cover transport state but nothing about true peak. Two things can drift silently. The tolerance that gates true-peak warnings depends on the oversampling factor, and oversampling can be automatic or manual. The true-peak meter also runs beside the history recorder and can be toggled while audio is flowing. My plan is to check how `truePeakTolerance`, `automaticOversampling`, `oversamplingExponent` and `truePeakMaxUnderRead` relate in the processor. The rule the tests should pin is this. A tolerance of 0.0 means auto, and the effective tolerance is then the negative of the maximum under-read. A non-zero value such as -1.5 is used exactly as given.

For the first test, at 48 kHz the automatic choice is exponent 2, with an under-read near 0.4736 dB. Switching automatic off and forcing exponent 3 must recompute the under-read from `TruePeakMeter::maximumUnderReadDb (48000.0, 3)`, and auto must follow it. I compare against that function instead of a literal, so the test does not duplicate its maths. Turning automatic back on should restore exponent 2. I call `tick()` twice there because the change is probably applied with a one-step delay, and a single tick may be too early.

The second test is about alignment. I feed about 1.208 s of a -10 dB sine with true peak off. That yields 12 history records, so each covers roughly a tenth of a second, and the next one is still open. The meter probably prepares itself off the audio thread. So before switching on, I wait up to 2000 ms in 1 ms sleeps until it reports `isReady()`. Otherwise the outcome would depend on timing.

After a further second of audio there should be 22 records. Indices below 12 must keep `HistoryRecord::emptyValue`. Every index from 12 upward, including the record that was in progress at the switch, must carry a true peak within 0.5 dB of -10. The record in progress is the tricky case: it straddles the switch, and an off-by-one in how the meter's blocks map onto records would leave it empty, give it a value twice, or shift values into the wrong record. `SCOPED_TRACE` on the index will point straight at the record that breaks.